Drawing a frame of text is far slower than it needs to be. Every glyph quad goes to OpenGL as its own draw call, because each one binds its own texture and the fixed-function emulation program can only sample a plain 2D texture. The device should be able to draw from layers of an array texture, so that consecutive draws that differ only in which layer they read can go out together. The frame benchmark expects a 200-block text frame to cost at most twice the CPU time of the same number of quads drawn by raw OpenGL in a single call.

The emulation program's fragment stage samples a single sampler2D, uTexture, at either gl_PointCoord or the interpolated vTex, depending on the point-sprite flag in uAlphaStage.w. Nothing per vertex says which image to read, so two quads that use different glyph images need a texture rebind between them, and every rebind ends a batch. The device is about to start deferring non-indexed draws and merging runs that share buffer, format, state and texture "or another layer of the same array texture". For that to work, the layer has to travel with each vertex and not sit in a uniform.

So I add a float attribute at location 7, matching the new kAttrLayer in the attribute enum, where kAttrCount becomes 8. I pass it through as a flat varying, because a layer index must not be interpolated across a primitive. In the fragment stage I add a sampler2DArray, uTextureArray, and an int uniform, uTexArray, that picks between the two samplers. The coordinate choice moves into a local, so the point-sprite path works for both samplers. I chose a separate sampler over turning every texture into an array, because ordinary textures keep their existing path and cost. The device binds uTextureArray to unit 1 and binds the same sampler object to unit 1 as well, so filtering and addressing state apply to it too.

Build must look up both new uniform locations into FfpUniforms. The device then sets a constant value of 0 for the layer attribute, so formats that carry no layer still sample layer 0. It also needs a buffer for per-draw layer values. Something has to set uTexArray whenever the bound texture kind changes, and it is worth checking that unit 1 always has a valid array texture bound so the unused sampler is never incomplete.

Tests should pin down three things. A draw from an array texture at layer N shows layer N's texels. Point sprites still use gl_PointCoord when the array path is active. Switching back to a plain texture samples uTexture again. The benchmark compares the text frame against the raw single-call floor.